Linux cuts a string parameter at its own buffer length, yet reports the whole write as a success. For example, kernel.domainname keeps only 64 bytes of a longer text. Nothing today checks that our sysctl write path matches this behaviour against the real /proc/sys. A silently shortened write can only be caught by reading the value back. We want a live test that writes an over-long domain name in a private UTS namespace and confirms the success report and the shortened stored value. The test should skip cleanly when the environment cannot allow it.

The live tests already compare which /proc/sys nodes the kernel lets a user namespace open. They use in_child, enter_user_namespace and a snapshot taken with take_snapshot. None of them checks what a write actually stores. The behaviour at issue is that the kernel accepts a 70-byte string for kernel.domainname, returns success and keeps 64 bytes. The only evidence of the cut is the value read afterwards, so the test has to pair mibscope::sysctl with read_value and report the write result, the read error and the length read back.

To avoid touching the host, I run the work in a child. The child enters a user namespace when it is not root, then unshares CLONE_NEWUTS, so the domain name it changes belongs to it alone. Each possible failure becomes a "skip: " string rather than a test failure. That covers a refused user namespace, unshare failing (reported with strerror, hence cstring and sched.h) and a snapshot lacking kernel.domainname, while a missing /proc/sys skips before the child starts. I look the node up by its dotted name in all_nodes so its oid and level come from the snapshot itself.

I expect the string "write=0 read=0 length=65", meaning 64 bytes plus the NUL. I pass typed.size() + 1 so the terminator is part of the write. The simulated side probably needs a matching facility, keep_at_most, so fake nodes can model the same truncation that reports success. The exact length read back still needs a check against how read_value counts the terminator.